When the program gets a termination signal while a transaction is waiting for another program to release its write lock on the database file, the wait does not notice the signal. It keeps waiting as if someone were still there to see it through. The program then cannot shut down promptly, and it may even go on to write once the lock frees up. The wait should end almost at once: the transaction fails to begin, nothing is written, and the other program's lock is left untouched.

Today, when a transaction's begin meets another program's write lock, OrvoDB waits for the lock in a loop, looking again and again. During that wait the window still repaints. The surrounding tests suggest nothing else runs, and posted calls wait until the wait is over. The loop checks only whether the lock has gone or the wait's own limits have been reached. A request to end the program, through ProgramEnd::ask, is not among the things it looks at. So a termination signal arriving in that state is ignored until the lock wait finishes on its own terms.

The fix I want is for each look at the lock to also check whether the program has been asked to end, and to give up at that point. Begin then returns false, and the database is left out of a transaction. Checking at every look, rather than only once before the wait starts, matters because the signal can arrive at any time during the wait. Because the wait lets only the repaint run, a timer could not deliver the request in a test. The request has to come from another thread, as a real signal handler would send it. That means ProgramEnd's flag must be readable across threads, probably as an atomic.

To pin this down, the test holds the write lock through a second connection. A helper thread waits until OrvoDB::lockWaitsRun shows that the wait has started, notes the count, and then asks for the end. There is a race: the request may land just after a look has begun. For that reason I allow at most one further look after the request, not zero. The test then checks several things. Begin fails and no transaction is open. The other connection still holds its lock, so the wait did not break or take it. After that connection ends, no names have been stored. The counter probably needs to exist on OrvoDB as a static that counts looks at the lock, so the test can observe progress without timing.

The end request is process-wide, so a scope guard must withdraw it even when a check fails, or later tests would see a program that is ending. The import and message-box tests cover the user-visible side of the same shutdown path.